After a scan, the heap the worker pools share keeps roughly 19 MB of memory freed by package reading and never returns it to the system, so the process stays larger than it needs to. Free memory should go back promptly after a scan, without making the screens that follow a scan fault in fresh pages.

The trim threshold, kTrimThreshold, is 32 MB today. It was raised from 8 MB for the main heap, because at 8 MB the screens that follow a scan kept faulting fresh pages back in. But the C library applies the same threshold to the heap the pools share, set up as the second of kArenas, and it trims that heap only when a free goes past the threshold. At 32 MB the pools' heap holds on to about 19 MB freed by a scan's package reading. The comment describes only the main heap, so it hid this.

I plan to pick a middle value of 16 MB instead of giving each heap its own setting. It has to stay above the warm-up block so the warm-up pages remain resident. It also sits well above 8 MB, which avoids the page faults on the screens after a scan. I'll rewrite the comment to say the value covers both heaps and to give the bounds on each side. A check should confirm two things after a scan: resident memory falls on the pools' side, and the warm-up pages stay in memory.